When etcd is down at start, the daemon never tells the service manager it is ready, so the start hangs and can stall a host's boot. The daemon should report ready anyway after a bounded wait. Its status should then show the etcd outage, and the outage should clear from the status once etcd answers again.

Right now the etcd client hands its log handler a LogRecord that carries a severity, a message, a source location and, for gRPC's lines, gRPC's own file and line. The connectivity monitor's outage warning and its "reachable again" note arrive as ordinary notes. The only way a caller could recognise them is by matching the message text, which is brittle. The daemon needs to drive its notifier status from these events, so the record itself should say what it means for reachability.

I'll add a three-state enum next to LogRecord, with states for unchanged, unreachable and reachable. LogRecord gets a field of that type that defaults to unchanged, so existing designated-initializer constructions keep compiling and every other note reports unchanged. The detail layer gets a variant of note that carries the state, and plain note forwards to it. The monitor then calls that variant for the warning and for both "reachable again" paths. On the daemon side, the handler forwards these records to the notifier.

A test should start the daemon against a dead endpoint and check four things. It gets READY=1 with the waiting status. It later reports an "etcd unreachable for" status naming the endpoint. The status still ends with "no spec handled yet". The daemon stays running.